When I pick a switch from the list and connect, the program reads that switch's description text from the EEPROM twice. It reads it once to show the description in the list, and again when logging in. On a slow or busy segment this costs extra round trips and makes login take longer. It also means the text shown in the list may differ from the one connected with. If the list was read only a moment ago, login should reuse the description it already has. If the list is old, login should still read the text from the switch again, because another tool may have changed it in the meantime.

Right now `ConnectToSwitch` clears the transport caches, identifies the switch and, when `descriptionsAtLogin_` is set, calls `ReadDescriptions`. That call always runs `transport_.blocks.ReadSwitchDescription` and then one `ReadPortDescription` per FE port, with a progress bar sized at FeCount × 8 + 22. The shell's `ReadDescription` has already read the same switch description to fill the list row, so each byte of that block crosses the wire twice. The caches are cleared at connect on purpose, so I can't just leave the earlier bytes sitting in the cache.

My plan is for the connection to own a small store of the descriptions the list read, keyed by MAC and stamped with the clock time. The shell adds an entry when it reads a row's description and clears the store when it rebuilds the list. At connect, after the cache clear, I look up the listed switch for the row through `discovery.Switch` and take its entry by MAC and current time. The store decides freshness, so an old entry yields nothing. That gives me an optional byte array. I pass it through a private `ReadDescriptions(listed)` overload and through `ReadLoginData`. When the array is present, I copy it into `cache.switchDescription`, skip the switch read, and leave out the `kSwitchDescriptionRead` share of the progress bar. The public `ReadDescriptions()` keeps its meaning by forwarding `nullopt`. Other callers, such as a manual refresh, probably rely on it reading the switch, and this way they still do.

Edge cases: if `Switch(row)` returns null, there is nothing listed and the switch is read as before. The listed bytes are only used if `descriptionsAtLogin_` is set. The G26A path also gets `listed`. I take the entry before `IdentifySwitch`, so the time used is the moment the user acts, not after identification. Port descriptions are still read every time, because the list never read them. If a port read fails, the function still returns false, and the existing comment says the caches are left empty in that case. I need to check that the existing failure cleanup also clears the switch description I copied in.

A test should list the switches, connect to one, and count EEPROM read requests sent to that MAC. Each address should be read once, with the description address among them, and the system page should show the listed text. Then I'd disconnect, change the stored text, advance the clock past the freshness window, and reconnect. The new text must appear, which shows an old listing is not reused.